On the offscreen platform, a maximized dialog keeps the position it had before it was shown, while on the board's frame buffer platform it covers the screen. Screen checks should see a maximized window the way the board shows it, so that layouts and captures agree.

The event filter behind showFirstWindowFullScreen() handles the Show event of top-level widgets. A window that is shown while no other is visible gets Qt::WindowFullScreen and the screen's geometry. Today, though, any window already maximized or full-screen skips all of this, because it is treated as the platform's to place. offscreen sizes such a window but leaves it where it was, so a dialog moved to (200, 100) and then maximized stays offset. That does not match the board.

I'll give maximized windows their screen's available geometry and leave their state as it is. I'll also let a full-screen window go through the full-screen path even when other windows are visible. The header comment needs to say that a maximized window covers the screen too. The test should move a QDialog away from the origin, call showMaximized(), and check that frameGeometry() equals the primary screen's availableGeometry(). It should also check that the dialog stays maximized and does not become full-screen.